File paths in log lines, CLI output and warnings go through the generic single-line text sanitiser, the same one used for free text. The same path can therefore look different in different places. Paths should be displayed in one consistent form everywhere, so that a file named in a position-resolve log matches how it appears elsewhere.

In BaseAnchorMapper::resolve, the "resolve START" line on the position channel prints the file path through base::on_one_line. That is the general helper for folding any text onto a single line. The other callers across the project that print a finding's path or a diff path are moving to a dedicated display form for file names, base::shown_name. If this log line stays on on_one_line, one unusual path could read one way here and another way in the CLI findings or the apply-verdicts warnings. That defeats grepping logs by file.

I change only the file path argument to shown_name and add the include. The adapter name, line numbers and everything else stay as they are. on_one_line remains the right tool for non-path text such as categories, reasons or agent lists, so I keep it for those. A test should feed resolve a path containing a newline or control character and check that the START line shows it exactly as shown_name renders it.